Worker threads are told which share of the verification to take by turning the share number itself into a fake pointer and back again. That trick is fragile and tends to draw warnings from compilers and checking tools. Each thread should instead receive a genuine pointer to its share number, with no change in how the work is divided.

Today workOnEveryShare starts one thread for each share from 1 up to verifiers - 1. It hands CreateThread the share index cast straight to void* with reinterpret_cast, and workOnShareThread casts it back to size_t. Share 0 runs on the calling thread. This works, but the argument is not a real pointer. I would rather the thread argument point at real memory holding the number.

The value has to outlive the loop, because the thread may read it after the loop has moved on. The address of the loop variable will not do, and heap allocation per thread is more than this needs. A constant table at namespace scope, indexed by share, lives for the whole program and costs nothing. I add a static_assert that kMaxVerifiers is 4, so the table cannot silently fall out of step if that limit changes. CreateThread takes a non-const pointer, so I const_cast the table entry, and the thread only reads through it as const size_t. A test should check that runs with several verifiers still cover every share exactly once, and that results match a single-verifier run.